Object::toString still hands back a std::wstring, and exception messages come back as standard strings too, while the rest of the library works in its own zk::String. Every text form therefore builds a separate standard copy that cannot share characters with library strings. The text form and messages should come back as library strings, with the same text as before: the registered name, "@" and the lower-case hexadecimal hash, or "Object" when the class cannot be looked up. The object tests should keep checking exactly that text.

The object tests compare results straight against wide literals. They use e.getMessage() == L"thrown", FixedHash(c.hash).toString() against L"Test.FixedHash@" plus the digits, and rfind(L"CZKObject@", 0) and rfind(L"Object@", 0) on the text of a plain Object and a Probe. There is also a check that falls back to L"Object@ab" while the library is down. All of these rely on std::wstring. Once toString returns String, and getMessage probably does too, the comparisons and the rfind calls no longer work as written.

I could give String an operator== against wide literals and an rfind, so that the tests compile unchanged. That would grow the String interface only to suit the tests, and it would make gtest print failures through whatever String offers. Instead I turn each result into a std::wstring with the textOf helper from support/string_text.h, which the class-table, class and exception tests include as well. Then EXPECT_EQ, rfind and PrintToString keep their standard behaviour and readable failure output. The failure message for the plain object also goes through textOf, so it prints the text and not the String object.

The expected values stay the same. The hash cases 0, 0xF, 0x1000, 0xDEADBEEF and 0x80000000 still pin down no leading zeros, "0" for zero and lower-case digits. appendHex now fills its digit buffer from the back and appends the digits in one call, so these cases matter. The down-library case pins the fallback to "Object", which now goes through replace and not insert.